The logic that turns "\r\n" and a lone "\r" into "\n" lives only as a private helper in the process-output code. The text utilities should provide it as a public function, tested alongside splitlines, so any code can normalise line endings without copying the loop.

Right now as_text passes child-process bytes through text::to_valid_utf8 and then through a file-local unify_line_ends. That helper maps "\r\n" and a lone "\r" to "\n" and copies every other byte as is. The logic is general text handling, not process handling. Keeping it private means other callers would write their own copy, and it never gets a unit test of its own. I will move it into the text namespace next to is_line_break and splitlines. It will take a std::string_view so literals and slices can be passed without a copy. Then as_text calls text::unify_line_ends, and the local copy goes away.

The behaviour must not change. It should touch only CR. Unlike splitlines, it must leave the other line breaks that is_line_break knows about alone. The test should pin down "\r\n" collapsing to a single "\n". It should check that "\n\r" gives two newlines, that a "\r" directly before "\r\n" gives two, and that "\x0b" passes through untouched.